The library screen lets a ready document's row be activated, but opening that document's notes is left to whoever hosts the screen. There is also no way to add a course by hand from the library. The library should open a document's notes on its own navigation stack. It should also offer an "Add a course" form, and a successfully created course should close the form and reload the library. Both actions should be reachable from tests.

Today documentActivated() only signals outward, and the header comment says the host opens the notes. That spreads navigation across callers and leaves the screen unable to push its own destinations. I'll add openDocument(DocumentItem), which pushes the notes screen on the library's own stack, and rewrite the header comment to match. The notes screen is keyed by the document's study-material owner, so DocumentItem::ownerId() matters here. An empty courseId must fall back to the document's own id, just as the "No course" filter already treats it. Otherwise an empty path segment would be built, and LibraryPaths throws APIError::server(-1, …) for empty ids. I'm changing ownerId alongside this.

For course creation I'll add presentCourseForm(). It holds the form in a QPointer<ManualCourseFormView>, the same way the destination and picker sheets are held, so a destroyed form simply reads as null. courseForm() exposes it for tests, and only a forward declaration goes in the header. Tests should check that presenting the form sets courseForm(), and that a created course clears it and triggers a library reload. They should also check that opening a document whose courseId is empty fetches notes by the document's id.